The simulated readers can only fail a command chosen by its instruction byte, so a test cannot say "the seventh command of this operation goes wrong, whatever it is." That rules out sweeping a write operation, meaning running it once per command with a failure at each step and checking that the token ends up whole. We need to fail the nth command sent to a reader's card in the ways real hardware fails mid-operation. Those ways are: a bare refusal status word, a wrong or overlong answer, an answer lost after the card acted, and the card pulled out, for good or briefly. Clearing faults must drop these too.

Today the reader struct carries one form of injected fault. It is a list of InjectedFault with a countdown per entry. SCardTransmit walks that list and only considers entries whose ins matches command[1]. This is fine for "fail the next VERIFY," but a sweep over a write operation wants to count commands without caring what they are. It needs to strike at position n, run the operation again with n+1, and so on. Beyond that, the existing faults return either a status word or a PC/SC error. None of them models a card that leaves the reader mid-command, or one that carries out the command and then loses the answer.

So I want a second fault form in the header: a CommandFault with a kind, an "at" position and the per-kind payload. The reader gets a parallel pair of vectors for it, matching the existing faults/faultCountdown pattern. ClearFaults counts both lists and clears both, and an overload of InjectFault pushes the new form. In SCardTransmit the command fault is checked before the instruction-matched ones. If it fires, it sets faulted, so the old loop is skipped and the card's own Transmit is not called a second time.

Working out which fault is due goes in a helper. Every pending command fault counts the current command down. Any that reach zero are erased. The first one of those to be set is the one that strikes, and the others due at the same moment are simply dropped. Tests should normally set one at a time, so this is a rule for an edge case, not a feature. The index-based erase is there so that both vectors stay aligned.

The kinds split by whether the card acts. Refused builds a two-byte response from sw. WrongAnswer uses the given answer, or DE AD BE EF 90 00 when none is given. Neither calls the card. OverlongAnswer does call the card, then inserts "extra" bytes of 0xA5 before the status word. I clamp the insert offset with min(2, size) so that a response shorter than two bytes does not underflow. AnswerLost calls the card and then sets injected to the fault's error. That way the existing tail traces it and returns it, and the removeAfter countdown still ticks as it does now. The two pulled kinds must look like a real removal. To get that, I save the card pointer, reuse TakeCardOut, and for the momentary case put the same peer straight back in.

Putting a card back has to be exactly what InsertCard does: bump events, clear stranded, mute, removeAfter and staleAtr, bump insertion, reset the card, and notify. So I lift that body into a PutIn helper and make InsertCard call it under the lock it already holds. Because the card peer is the same object, its files, PINs and keys survive, as the header promises. Both pulled cases return SCARD_W_REMOVED_CARD before the card sees the command. The error trace formatting is needed in two places now, so it becomes TraceError, and the AnswerLost/injected path uses the same helper.

Tests should pin down a few things. The fault counts from when it is set, regardless of instruction. Refused and WrongAnswer leave the card untouched, while OverlongAnswer and AnswerLost leave it changed. A pulled card is gone, and a momentary pull yields a new insertion with its state intact. ClearFaults reports and drops pending command faults. The sweep harness should drive each kind across every command position of a write and check the token afterwards.